The update manifest has no version, expiry or origin, so a validly signed manifest could be served again later: an older one, a stale one, or one made for another update address. Manifests should carry these fields, and the updater should refuse any that is older, past its expiry or published for another address. The test fixture has to publish such manifests, and tests need to set the fields themselves.

Today the fixture's publish writes a manifest that is just the XML header and one file entry per published file, signed by the chosen Signer. Manifests now have to carry a version, an expiry and an origin, each once and well-formed, or the whole manifest is refused. So every manifest the fixture publishes would fail unless it writes those fields. I'll add a static manifestHead(version, expires, origin) that formats the three fields, with the expiry written by UtcTime::Format. publish gets a head argument that defaults to empty. When it is empty, the fixture makes a head itself. The version is one more than the last it published, counted in m_lastManifestVersion, so later publishes never look like replays. The expiry is a month past m_clock's time, and the origin is this server's /update/version.xml.

Existing tests keep working without edits. The replay test passes explicit heads, and it needs to reuse version 5 and move the origin to another path or port. Some cases pass an explicit lower version, but the counter only grows through default publishes.